When the program switches files on a player (stop the current one, open the next, play), the play time it reports for the new file can briefly show where the previous file was, for instance the position of a seek made just before the switch. A progress bar or time label then jumps to a wrong value at the start of the new clip. The time reported for a newly opened file should start from zero and only ever reflect that file, even when the machine is busy.

The player's core reports its position from its own thread, and Player_GetPlayTime probably returns the last value that thread delivered. If the core answers a seek on the first file late, for example while Player_Stop and Player_Open for the next file are in progress, that answer can land after the new file is open and be read back as its time. The race only appears when the machine is loaded, which is why it can go unnoticed on an idle run.

Just zeroing the stored time in Open or Stop is the obvious fix, but it is probably not enough: a report that arrives after the reset would overwrite the zero again. What is needed is a way to tell reports about the old file apart from reports about the new one and to drop the stale ones. The exact mechanism, and whether the stop and open paths need changes, still needs a look in the player code. The fix must not freeze the clock, because real reports for the new file still have to get through.

The test pins down both sides. It uses a second clip of 3 seconds next to the usual one. In each round it plays the first file until the time passes 100 ms, seeks to 1.5 s, then stops, opens the second file and plays. For half a second it samples the time about every millisecond and requires the highest value to stay below 1.2 s. It then requires the time to pass 100 ms eventually, so a frozen clock also fails. The round runs five times because the race is timing-dependent. The test uses std::max, so it needs <algorithm>.